The engine tests often need to hand a batch a list of file paths, and each test builds its own batch entries from bare paths. New tests of the batch as a queue of file records will need this too. Tests should get a shared, one-line way to turn paths into batch entries.

Today the shared test header gives scoped environment variables, folder names, PMP header bytes, waiting helpers, program options and a small file system, but nothing about batches. The batch tests are moving to an observer that reads snapshots. The new queue tests call batch.Plan on lists of paths, as in a, b first and then d, e, f, so they need entries made from bare paths over and over. I want one helper in engine_test, next to the other shared pieces, rather than loops repeated in each test.

The helper takes a vector of strings and builds one tovrane::TBatchEntry per path by brace-initialising it from the path. Every other field keeps its default, which should probably mean the batch's own output folder. That needs a check against Batch.h. The header has to include Batch.h, and the top comment should mention batch entries. An empty list gives an empty vector. The tests that use it already cover the helper, so it needs no test of its own.